When a saved window layout has been hand-edited, its Left or Top value can be anything, including numbers at the very edge of the integer range. Restoring such a value today can make the check for whether the window's title strip still shows on some screen compute nonsense, because the edge arithmetic wraps around. A window placed far off every screen may then be judged reachable and left where nobody can grab it. Restoring any Left/Top value, however extreme, should behave sensibly: a window that cannot be reached is brought back onto a screen.

Right now `setWholeNumber` passes Left and Top straight to `m_window->move`. `restoreFinished` then builds a QRect from the window's position and size and asks `Reachable` whether it is visible. `Reachable` makes a strip at most `kGripHeight` tall along the window's top and intersects it with each screen's available geometry. It calls the window reachable if the visible part is at least `min(width, kGripWidth)` wide and as tall as the strip. QRect computes its right and bottom edges in int, so an x near INT_MAX plus a width wraps negative. After that the intersection, and so the answer, can't be trusted.

I'll fix it in two places. First, I'll clamp Left and Top when they are set, to a bound well beyond any real desktop (`kFarAway`, 2^24). A coordinate that large is off every screen anyway, so clamping loses nothing, and positions and sums stay far from the int limits. I'll clamp the position again in `restoreFinished` before building the rectangle, since the window may still hold an unclamped position. Second, I'll rewrite `Reachable` in qint64. It will take left, top, right = left + width and bottom = top + min(height, kGripHeight), and compute the overlap with each screen by min/max on 64-bit edges. That holds no matter what width the window or screen reports. I'd rather do this than only clamp, because clamping alone still relies on QRect's edge math. Doing the edge math myself with exclusive right and bottom edges also avoids QRect's minus-one quirks.

Width and Height are still passed to `resize` unchanged, where the window's minimum size holds. The 64-bit sums cover large widths. A test should restore Left at INT_MAX and at INT_MIN, plus Top at both extremes, with an ordinary size. It should check that after `restoreFinished` the window is on the primary screen. An on-screen position should be left alone.